The test for whether a series has a GPS position (both latitude and longitude above -998) is written out separately in several places: position row export, series position listing, sensor flags and the measurement store. The copies could drift apart, and the rule should live in one shared definition that every caller uses.

In WritePositionRows the start and end positions are each checked inline with `> -998` on latitude and longitude. The same comparison is also a file-local positionPresent in two other files, and the measurement store's HasPosition does it on a TPosRecord. These are four copies of one rule. If the sentinel ever moves, one copy could be missed, and then the export would disagree with the listing or the sensor flags.

I'll put a PositionPresent(Lat, Lon) in the measurement store header next to HasPosition and IsMissing. HasPosition will delegate to it, and the local copies will go. Any translation unit that loses its local helper needs that header included. This file probably already reaches it, since it works with RefTable, but I still need to check. Behaviour has to stay exactly the same. The test is strictly greater than -998, so exactly -998 counts as absent. An end position that is missing after a present start still stops after the Start row. A test should pin the boundary at -998 and the case where only the end is missing.